The node-tree printer trusts two things it never checks: that the deepest node it draws still has its bar column inside the fixed prefix buffer, and that an operator's operand chain holds exactly as many operands as the operator claims. If someone retunes the depth or width constants, or a malformed node reaches it, the printer writes outside the prefix or silently draws a tree without its closing backslash. These assumptions should be enforced so that such mistakes fail loudly instead.

In treprn the depth cut returns early, and otherwise ctx->indent grows by kIndentStep. The code then takes bar as &ctx->prefix[ctx->indent - 1] and later writes '|' through it. Whether that slot lies inside prefix depends only on kIndentLimit, kIndentStep and kPrefixWidth agreeing with each other, and nothing states this. I want a compile-time check that kIndentLimit + kIndentStep fits in kPrefixWidth, with a comment saying why, so that retuning the constants breaks the build. I also want a runtime assert that indent is between 1 and kPrefixWidth right before indexing. That second check catches a lost decrement, or an indent that drifts for some reason the constants alone do not cover.

The operator branch gives the backslash to the operand whose index equals n - 1. If the chain is shorter than n, no operand gets it and the drawing is left open. If the chain is longer, the extra operands are drawn as ordinary branches. After the loop I will assert that n is non-negative and that operand.index() equals n. I am using assert rather than clamping or skipping because the printer is a diagnostic that allocates nothing, and quietly fixing up bad input would hide exactly the bugs it exists to expose. A debug-build test should print a tree deep enough to hit the cut, and an operator whose chain matches nargs, and check that neither assertion fires.